Large columns are filled into a growable plain-data buffer that relies on realloc to move big blocks by remapping pages. In a long-running process that assumption stops holding. After the process has freed some large blocks, the allocator starts serving later big requests from the ordinary heap. Each doubling of a column that runs to hundreds of megabytes then becomes a full copy. I want large buffers to keep growing without copying, whatever the process has allocated and freed before. Memory handed over to the caller must still be freed correctly, and behaviour on other platforms should stay as it is.

Today `PodBuffer` grows with `std::realloc`, doubling from a floor of 8 elements, and frees with `std::free`. `release` returns a raw `T*` with the promise that `std::free` releases it. The class comment justifies realloc by saying it moves large blocks by remapping pages. That holds only while the block came from mmap inside malloc. On Linux malloc's mmap threshold is dynamic: it rises as the process frees large mapped blocks. After a few big columns have come and gone, new large buffers land on the heap, and realloc then copies them on every growth step.

I don't want to depend on malloc's heuristics, so on Linux the buffer manages its own mapping from a fixed size on. I'll set that at one megabyte (`kMapFrom`). Below it malloc and realloc stay as they are, because small buffers are numerous and mapping each one would waste pages and syscalls. At or above it, the first crossing maps fresh anonymous pages, copies the `size_` live elements over and frees the malloc block. Every later growth calls `mremap` with `MREMAP_MAYMOVE`, which moves pages rather than bytes. I'll round the byte count up to a 4096-byte page and set `capacity_` from the rounded size, so the slack at the end of the last page is usable. A `mapped_` flag records which regime the buffer is in. A failed `mmap` or `mremap` throws `std::bad_alloc`, like a failed realloc. I'll also add an explicit overflow guard before any multiplication by `sizeof(T)`, since the rounding adds up to a page. Non-Linux builds keep the realloc path unchanged.

The harder part is ownership handover. A raw pointer can no longer tell the receiver how to free it, because a mapped block must go to `munmap` with its length. So `release` will return a small `ReleasedMemory` value holding the pointer and the mapped length, with 0 meaning `std::free`, and a `free()` member that does the right thing. I'll compute the length from `capacity_` before clearing it. The destructor and move assignment will free through `release().free()`, so there is only one freeing path. The move constructor and move assignment must carry `mapped_` across and reset it in the source, or a moved-from buffer could later treat a null pointer as mapped.

Every caller of `release` currently does `std::free` on the returned pointer, probably when a column's storage is passed on to whatever owns the finished data. Each of those call sites needs a look and must switch to keeping the `ReleasedMemory` and calling its `free()`. Passing a mapped pointer to `std::free` would be undefined, so none can be missed. The compiler will help, since the return type changes.

Something related is changing alongside. The lexer stops keeping its own normalised copy of texts that contain carriage returns. It will rely on version detection having already normalised line ends, so a large input is not scanned and copied twice. The lexer's comment has to state that precondition.

Tests should pin down a few cases. Pushing values through the one-megabyte crossing and well beyond must keep every element intact, covering the malloc-to-mapping copy and later remaps. A small buffer's release should report a mapped length of 0, and a large one's should report a nonzero length at least as big as the data. Both must free cleanly. A move from a large buffer should leave the source empty and unmapped, and the target must destroy correctly. Growing by a single huge `n` past doubling must also work.